The headless layers, such as the timer and the sound devices, deliver their calls to the main thread through a main-thread queue. Under the Qt GUI, nothing connects that queue to the GUI thread's event loop. Those layers therefore have no route to the GUI thread when a GUI application is running. The application object should supply the queue for as long as it exists, so that queued calls run on the GUI thread, in order and guarded, like posted calls. A test should cover this.

Today TApplication's constructor only forwards to QApplication. PostToGuiThread already runs calls on the GUI thread's event loop in posting order, and the GuiPost test checks that by posting 0, 1 and 2 from a worker thread and then processing events. The headless layers do not call PostToGuiThread, though. They go through the main-thread queue in platform/vcl/MainThread.h, and nothing in the GUI layer installs anything there. I plan to have the TApplication constructor call SetMainThreadQueue(PostToGuiThread). The destructor will call SetMainThreadQueue(nullptr) so the queue never outlives the event loop it posts into. The header comments on TApplication and on the posting rules need to say this.

I prefer this to making the headless layers depend on the GUI. Those layers should stay headless, and the application object is the natural owner because it exists for the whole life of the event loop. Clearing the queue in the destructor covers teardown: with a null queue installed, HasMainThreadQueue presumably reports false once the application is gone. I should check how MainThread handles a null queue. I also want to check any other code that sets the queue, since a second TApplication or a headless setter would clobber this one.

For the test, I don't want to copy the existing worker-thread check. I will turn its body into a helper in an anonymous namespace that takes the posting function as a std::function, which needs the <functional> include. The existing test then passes PostToGuiThread. A new test first asserts HasMainThreadQueue(), relying on the test harness's application object, and then passes QueueToMainThread. It must show that calls queued from another thread run on the GUI thread, in order, and only once events are processed.